Mounting an image cartridge (.q64.png) decodes the whole 512 x 384 picture twice: once to read the data bits and again to recover the label. This costs time and memory for nothing. Separately, the size checks on image headers multiply width by height in signed 64-bit. A QOI header that claims 0xFFFFFFFF for both sides overflows that product, so the size limit cannot be trusted. Such headers must be refused cleanly, and each cartridge picture decoded once.

Today `read_q64_png_data` and `read_q64_png_label` each call `decode_cartridge_picture` and free the pixels themselves. `populate_ram_folder_from_q64_png_buffer` calls both, so a mount with no label file decodes the PNG twice. I want to split the work. One call decodes the picture from the buffer. The other two take the decoded RGBA pixels and leave freeing them to the caller. The caller then decodes once. It frees the picture on the failure path and after the label is taken. It only asks for the label when the ROM populated without error and neither `label.png` nor `label.qoi` already exists, as it does now. I prefer this to caching a decoded picture somewhere, because ownership stays plain and local to the mount function. Any other callers of the old read functions probably need a look.

The overflow comes from `int64_t(header.width) * int64_t(header.height)` in `decode_image_rgba` and `push_fetched_image`. Two values near 2^32 give a product beyond INT64_MAX. I'll add a small helper next to `image_header` that returns the product as `uint64_t`, which cannot overflow for two 32-bit values. Each pixel limit check on an `image_header` compares against it unsigned. In `push_fetched_image` I check the pixel limit first and only then narrow to `int64_t` for the userdata byte check. The lodepng path gets the same unsigned comparison. A test should pin down that a QOI header with both sides 0xFFFFFFFF is refused from the header, not decoded or stored, alongside the existing huge cases.